On the briefing map, flight group labels can land right on top of a tag's text. Tags are drawn over the labels, so the two read as a jumble and neither can be made out. The label placer already keeps labels apart from each other and outside boxes, but it ignores the text a briefing writes onto the map. Labels should keep clear of tag text the same way they keep clear of each other. If a label finds no free place, it should be left out, as happens today.

PlaceLabelsIfNeeded builds a list of LabelRequest entries, one per labelled stack. It keeps owner and centres as parallel vectors and passes the requests to PlaceLabels with the area below the title band. The loops that follow all run to placed.size(): writing each stack's label and leader, hiding labels under an "always" label that found no free place, and the check that decides whether a label is joined to its marker. Tags play no part in any of this. PaintTags draws them afterwards, over the labels, starting at the tag's point and vertically centred on it, elided at 60 % of the view width. That is why they collide.

A request is a round obstacle given by an anchor and a radius, and PlaceLabels already keeps labels away from those. So the least invasive route is to describe each tag's text as obstacles, not to teach PlaceLabels about rectangles. A tag's text is a long, low strip. I will cover it with a row of circles whose diameter is the text's height, stepped along its width from half a side in from the left until they pass the right edge. The row can overhang the right end a little, which is harmless. The side has a floor of 1 so the loop always advances. These requests carry no label and exist only as obstacles. Whether PlaceLabels actually treats a request that wants no text as a pure obstacle still needs a check in its code.

Because the obstacle requests are appended after the real ones, placed grows past owner and centres. I will remember the count of real requests before appending, call it labelled, and switch every later loop to that bound, including the inner j loops. Otherwise stacks_[owner[k]] would read past owner.

The geometry must agree with what PaintTags draws. I will factor the 60 % width limit into LongestTag and add tagRect. It returns the drawn rectangle of a tag from the same toPixel point, Near test, bold font metrics and elided text, grown by a pixel on each side for the outline. It returns nullopt when the tag is far enough off screen that PaintTags would skip it too. PaintTags then uses LongestTag so the two cannot drift apart. I will make tagRect public because a test will want it, and update the header's drawing-order comment to say labels stay off the tags' texts.

There are some edge cases. A tag far off screen adds no obstacles. A very long tag is elided, so only the visible text is covered. A view so narrow that LongestTag falls back to 20 still yields a sensible rectangle. With no tags at all, labelled equals placed.size() and behaviour is unchanged. Labels stay deterministic because the tags are appended in picture order after the flight groups.

A test should build a picture with a marker whose natural label position overlaps a tag's text. It should then assert that the placed label rectangle does not intersect tagRect for that tag, or that the label is left out. It should also check that tags outside the view give nullopt, and that markers without tags keep their usual label positions.